The release-body parsing with its depth limit lives only inside the updater's check routine. It cannot be exercised or tested by itself. Decoding a release body into JSON should be reachable on its own, next to the manifest reading. The 32-level limit and the exact error texts must stay the same.

Right now Updater::check takes the response body, a std::vector<std::uint8_t>, and parses it with nlohmann::json::parse. It passes a callback that sets too_deep once the depth goes past max_manifest_depth, which is 32 and sits in that file's anonymous namespace. When the callback returns false, the parser discards that value instead of keeping it. The code catches nlohmann::json::exception and returns an error prefixed with "error decoding response body: ". A separate error names the depth limit. Nothing outside check can reach this, so the limit can only be tested through a live-looking response.

I'll move the constant and the parse into the manifest module, exposed through its header. The function will take a std::span<const std::uint8_t>, so the vector converts implicitly and a test can pass plain bytes. That means adding <span> and <cstdint> to the header. check then only forwards the error and dereferences the result for read_release_manifest. Tests should pin down three cases: 32 levels parse, 33 levels give the exact depth message, and malformed input keeps the decoding prefix.